The about box tests have grown sprawling. Captions, tooltips, cursors, layout, pictures, links, the System Info button and closing each have their own slot. Several of them build their own box and assert overlapping details. A hand-kept table maps control names to widgets, and it has to be edited whenever a control is added or renamed. I want a smaller suite with three parts: what the user sees on the box, what each click or key does, and how the Help menu opens and closes the box. Each user-visible behaviour should still be pinned, and the suite should stay easy to extend.

Right now the test file has eight slots: captions, controls with its data, layout, links with its data, systemInfoButton, closing, helpMenu and pictures. A local control() helper turns a name into a widget by building a std::map over the box's public members. The data-driven rows depend on that helper, so it has to list all twelve controls and be kept in step with frmAbout by hand. Much of the suite checks fine rendering detail: bold 9.75-point headings, black body text, fixed minimum and maximum sizes, window flags, exact geometries, pairwise non-overlap and pixmap sizes. That makes the tests brittle without adding much user-facing meaning.

I want to fold this into three slots. The first, looks, covers what a user reads and sees. It checks the window title, the title and version text, the title's blue colour, the box size of 382 by 266, and the logo's 67 by 143 content area and its tooltip. It also checks each button's tooltip, that its caption fits, and that it is not autoDefault. The hand cursor goes on the logo, the two link buttons and the icon, and the arrow stays on Close. Finally, each of the four labels must fit its text by heightForWidth and by sizeHint height. The optional TEXTMEND_ABOUT_PICTURE snapshot moves into looks, since it is about appearance. Then pictures can go.

The second slot, clicks, merges links, systemInfoButton and closing into one table. Each row names a control, says whether the fake desktop succeeds, gives one expected "ask" and gives an expected message. To fit opened documents and started programs into a single column, I record a start as "run " followed by the command. An empty name means "press Escape and then Return", and the row expects nothing asked, no message and a box still visible. The System Info row needs an empty fake registry, so clicks creates a FakeRegistry for every row and Command4 reports "System Information Is Unavailable At This Time". That one slot also covers the failing shell case: a click on the logo should be silent, while an opener that cannot start should give "Could not open" plus the home URL. One cost is that the whole slot sits behind the Linux-only QSKIP, so the key and System Info rows no longer run on other platforms. The case where the registry holds a path is left to the system-information tests.

To drop the control() map I need to look widgets up by name instead. frmAbout will give itself and each of its twelve controls an object name equal to its member name. Then findChild<QWidget*>(name) works, and a renamed control only has to be fixed in one place. The standalone closing test goes away. Close-by-button and deletion are still covered in helpMenu, which clicks Command3 and waits for the QPointer to go null.

helpMenu keeps its flow: About twice gives one box and no modal widget; closing and reopening gives a fresh box; Content does nothing until the help page exists and then opens it; and closing the main window closes the box. I trim the redundant asserts and check openBoxes() is empty after the close. I also hold the page as a path string instead of a QFile.

I am deliberately dropping the bold, point-size, text-colour, window-flag, exact-geometry, overlap and pixmap checks. If any of them turns out to guard a real regression, it can come back as a single line in looks. The tests should still pin down the titles, every tooltip and message the user reads, the cursor rule, the fixed size, and the fact that no click or key ever closes the box except Close.